In the Maior_Menor_3 constructor, the comment above the bracket and connector drawing is incomplete. It says only each "Senão" hangs on its bracket, but the "Escreva" at the top of the block does too. The comment should describe the drawing accurately so readers are not misled.

The constructor draws the flow diagram with addBracket calls, one starting at x 480 joining "Início" to "Fim" and one starting at x 960 for a "Se"/"Fim_Se" pair, plus short horizontal connectors such as Line7, which runs from x 960 to 1200 - 45 at y 3240. The comment before them explains what the brackets join and says each "Senão" hangs on its bracket. It says nothing of the "Escreva" statement at the top of the block, which also attaches to its bracket. That is probably why a connector like Line7 exists, although I still need to match it against the element's coordinates.

Only the comment needs fixing. I extend it to say that the "Escreva" at the top of the block hangs on its bracket as well, and I wrap it onto a second line. I leave every coordinate and call as it is, so the rendered form should not change. No test applies; the file only needs to build cleanly.